The panel drawing code gets the front plate, the object lists and their lock from free-standing global accessors (FrontPlate, ListLock, DesignLists). It cannot tell which panel's design it is drawing. The design state should belong to the panel, and drawing should read it from there. That makes ownership explicit and lets design code run against a given panel instead of hidden process-wide state.

In this file, DrawPlate and SizeCanvas call FrontPlate() to reach the plate, and SizeCanvas asks ScaledPlateSize() with no argument. DrawKeyLooks takes ListLock() and walks DesignLists().keys. These accessors give no clue where the data lives. The rest of the design code is being changed so that the plate, lists, lock, LCD type and model hang off the panel's design record. ScaledPlateSize and LayOutObjects now take the panel, and ApplyDesignData and ReleasePlate take the design or plate they act on. So this file has to read ProcessPanel().design.plate, lock ProcessPanel().design.listLock, walk ProcessPanel().design.keys, and pass ProcessPanel() to ScaledPlateSize. The draw functions here take only the canvas and size, so reaching through ProcessPanel() is the least disruptive choice. Adding a panel parameter to every draw helper would ripple through the paint path for no gain yet.

The behaviour must stay identical. DrawPlate keeps its early return when there is no image or the size is not positive. DrawKeyLooks keeps the null check on the key list and holds the lock for the whole walk. I must make sure the lock and the list come from the same design record, or the guard would protect the wrong list. A test should open a design with a plate and keys and check three things: the canvas size still equals the scaled plate size, the plate pixels land the same, and pressed keys still get their sunken edge.